The vela-stx and vela-pgx command-line tools each keep their own copy of the same file handling. Both open an input file by its UTF-8 path, read a whole text file, decode a picture by trying each decoder in turn, and load their plugin modules from a folder. The copies have already drifted apart. The two tools give different "not a picture" messages for the same kind of bad input, and each tool has to be fixed separately. I want both tools to share this logic, so that they behave the same and report the same errors.

Today the stx tool has its own file-local helpers. OpenFile wraps a VelaFileStream opened "rb" on the CP932 form of the path. DecodeFile opens the stream and fails with "cannot open" if it cannot. Otherwise it walks the kinds up to kPictureKindCount, asks each VelaCreateBgLoader whether CanLoad accepts the stream, and loads with the first one that does. It fails with "is damaged or too large" or "is not a PNG, PGX, BMP or JPEG picture". ReadText slurps a file through std::ifstream. The pgx tool has near-identical copies, but its final message lists the formats in a different order. The two main programs also each loop over their module names, build folder plus "/name", and print their own error.

I'll move all of this into a shared tool_support unit under a vela_tools namespace. It will provide OpenInputFile, ReadWholeFile, DecodePictureFile(path, &error) and LoadToolModules(folder, names, &error). I could have kept a thin per-tool DecodeFile that prints the errors itself. Instead, the shared function returns its message through an out string. That way each tool keeps its own "vela-stx:" or "vela-pgx:" prefix through its local Fail, and the shared code stays free of any tool name. The module list is passed without the leading slash, so the helper probably joins it to the folder itself. I need to check that the joined path still matches what LoadModule got before.

In this file, DecodeFile shrinks to a call to DecodePictureFile plus Fail when it returns null. PackStx reads its description through ReadWholeFile, and ListStx opens through OpenInputFile. The "cannot open", "cannot read" and archive messages at those call sites stay as they are. Any includes that only the removed helpers needed, such as fstream and iterator, may now be unused and are worth a look.

The one behaviour that changes is the pgx tool's wording. It now says "is not a PNG, PGX, BMP or JPEG picture", the stx wording, so the pgx test expectation for text.png has to move to match. The tests should cover a missing input, a non-picture input, a missing description or layout file, and an unreadable archive for each tool. They should check that the error prefix is still right per tool and that the exit codes do not change.